Card reader plug-ins answer Init and ChangeReaderStatus in their own ways, and a non-zero answer is not a real failure. Today the admin window treats such an answer as an error. It takes the reader down, retries with workstation 0, and can end up reporting "not found". The reader should be taken as it is whenever the plug-in loads and Init can be called.

TCRS::Create treats a non-zero return from init(workstation) as a failure, and SetReaderStatus returns false when m_changeReaderStatus gives a non-zero result. StartCardReader reacts to either failure by taking the reader down with DeInit and trying again with workstation 0. The admin window's cardReader_data pins this down: "retry with 0" expects Init 3, DeInit, Init 0, and "not found" expects two Init/DeInit rounds. Plug-ins differ in what they return, so a working reader gets thrown away. I'm making the return values meaningless. Init is called and its result ignored. SetReaderStatus calls the entry point if there is one and always returns true. The only failures left are a call that cannot be made: a bad name, a library that does not load, or a missing Init.

I also need to update the header comments on Create and SetReaderStatus. In the admin window test, "retry with 0" becomes a case where workstation 3 is marked to fail yet the sequence is still Init 3, GetFunctions, ChangeReaderStatus 1, with the usual shutdown. "Not found" now has to come from a plug-in that really does not load, crs_missing.so, with no calls recorded at all. A non-integer workstation number should still go straight to 0, and the card reader test should keep covering that.